Settings that a run cannot use get overwritten in the stored profile. If the profile loads before the display type is known, the colour switch is forced to N. The /G start-up option likewise turns off the timing display option (setter 43) and writes that N back. A user who sets one of these loses the choice after a single unsuitable run. The stored value should keep the user's choice. Only the effective behaviour for this run should change.

Today SetColourSwitchSetting computes on as SysvarVideoMode().colour && the first letter is not N. It writes that result back into value, and if it differs from the current table's switch it updates ZCLROPTS. The profile loads before the display is known, so colour is not yet meaningful then. In that case the user's Y can be stored as N and a colour table change can be installed too early. Setter 43 has the same kind of problem: when starting with no_timing it overwrites on with false before calling value.Set, so /G gets saved as the setting. The keyboard-rate setter is being changed the same way, and SysvarColourSwitchInEffect probably now reads the stored ZCOLOR to decide what actually applies.

For the colour switch I check video.known first. When it is unknown I store exactly the wanted Y/N and return without touching ZCLROPTS. I am relying on start-up to apply the switch together with the colour options once the display is known, and that path still needs a check. When the display is known, the behaviour stays as it is now, and the stored value reflects what is in effect. For setter 43 I store what the user wanted and pass wanted && !(starting && no_timing) to SetDisplayOption. I want the tests to show three things. A Y loaded before the display is known stays Y and leaves ZCLROPTS alone. On a known mono display the value still becomes N. Under /G option 43 is stored as Y but bit 0x10 stays clear.